Messages that name a file or a search term wrap it in straight double quotes by hand, and each call site builds the quotes its own way. I want one shared convention for quoting names in user-facing text, so that warnings, balloons and check lists look the same and stay consistent when new messages are added.

In LoadSettlementView, every layer that fails to open adds an entry to the `failed` list. The entry is built by prepending a `u'"'` char to the native-separator path and then appending `"\": "` plus the reason. BSearchClick in another file builds its "не знайдено" balloon the same way. The valuation check code already has a file-local `Quoted` helper that returns `u'"' + text + u'"'`. I am moving that helper into common/TextUtils next to MemoText and SplitCsvLine, giving it a short doc comment, and deleting the local copy in the check code.

The output text has to stay byte-for-byte the same. The path or search term goes in straight double quotes, and then ": " and the reason or " не знайдено." follow. So the trailing literals lose their leading quote. Now that a free function named Quoted exists, a test file that declares a constant called `Quoted` would be confusing next to it, so I am renaming that constant to `QuotedText`. A unit test for Quoted on a plain string and on an empty string should fix the format in place.